At start-up the game decodes the talk background on a second thread while it builds the main menu's window early. This threading and the extra early window sync make start-up harder to reason about. Pictures should load only on the program's own thread, in the plain order the screens run.

Right now the Game constructor calls pictures_.prefetch(assets::talk) and then syncWindows() before dispatcher_.run(gameFormCreate). That way the background decodes through std::async while the main menu's window is built. To make this work, PictureLoader keeps a pending_ map of futures. It splits decoding into sourceOf, which runs on the main thread because it touches qApp and resolve, and decodeSource, which runs on the worker. decoded() then has to check both cache_ and pending_. All of this machinery serves a single picture, and it also forces a window sync at an unusual point in start-up.

I'll remove the prefetch call and the early syncWindows() from the constructor, and drop the assets include it no longer needs. Then decoded() goes back to one inline path. It looks up the lowercase key in cache_, and on a miss it reads the file. If the read fails it records the cannotOpen error. On a screen whose devicePixelRatio is above 1 it tries the "@2x" sibling and sets the ratio to 2. The result goes into the cache. Windows probably still get synced later through dispatcher_.sync, but that needs a look. Tests should check that the first load of the talk background still works. They should also cover the "@2x" substitution, the error text for a missing file, and failNextLoad still failing exactly once.